The game window keeps its own point, rectangle and custom-cursor types. They duplicate the engine's shared geometry types and its cursor animation support. Code that converts window coordinates to game units, or that animates a custom cursor, has to translate between two sets of types and two sets of frame-stepping logic. The window should use the engine's common types, so that positions and cursor animations are handled one way everywhere.

Today the window header defines GamePoint, PixelPoint, PixelRect and a CustomCursor struct. advanceCustomCursor steps frames by hand: it adds ms to elapsed, and while elapsed is at least frameTime it subtracts frameTime and wraps frame modulo frameCount. It skips animation when frameTime is below 1. I want windowToGame, clientToGame, getCursorPosition and isInsideGameArea to use PointF. PixelPoint and PixelRect become aliases of Point_t<int> and Rectangle_t<int>. The cursor itself becomes a CursorAnimation that owns the stepping, and advanceCustomCursor only posts MSG_CURSOR_CHANGED when advance reports a change. I would rather reuse the shared animation than keep a parallel one, but I still need to check that advance wraps frames the same way and handles frameTime below 1 the same way. With CursorAnimation's own argument order, setCustomCursor's signature becomes (id, image, hotSpot, frameTime, frameCount). The hot spot becomes a Point_t<uint32_t>.

Callers have to follow. InputHandler's cursorPosition, frame mouse position and madeUpMove move to PointF. The window tests also change: the fixed-width test now holds a PointF, and the cursor test passes arguments in the new order and reads frameIndex. That test should still show that advancing 250 ms at 100 ms per frame over two frames wraps back to frame 0 with 50 ms left. isCustomCursorShown now compares frameIndex against getFrameCount(), so the zero-frame case needs a look.